The tutor dialog finds and loads its rest mouth picture on its own. It reads the viseme table and the bitmap itself, with its own size limits and its own hard-coded folder and file names. When the table or picture cannot be read, or the file is not a bitmap, it fails silently, while the voice's viseme loading logs these failures. The dialog should find the rest picture through the same course table reading and bitmap loading that the voice uses, so both behave and report failures alike.

Today CVoice::LoadVisemeTable makes the viseme subfolder current and parses the table read by ReadTable. It then fills m_hVisemes through a file-local LoadCourseBitmap, which logs a read failure or "not a bitmap". CTutorDlg::LoadRestPicture repeats all of this by hand. It builds "\\Viseme\\" itself, reads "viseme.idx" with its own kPictureTableLimit and kPictureFileLimit, and quietly returns on any error. It also calls loadFromData with no format hint, where the shared loader asks for "BMP". So the two callers can disagree on what loads, and only one of them tells anyone when something goes wrong.

I want to move the walk over the table into a free function, ForEachCourseViseme. It takes a callback that returns false to stop early. The dialog needs that because it wants only entry 22 (kRestPictureId) and should stop at the first match, as its break does now. I considered returning the parsed lines as a vector instead. I rejected it because the bitmap loads must happen while the viseme folder is still current, and the callback keeps the ScopedCurrentDirectory alive around them. LoadCourseBitmap moves out of the anonymous namespace and into the voice header. There ForEachCourseViseme is declared with std::function, so that header also needs <functional>. The dialog drops its files include and its limit constants, includes the voice header, and returns false after the first matching line even if the picture turns out null. That matches the old break.

A test should check a few things. Iteration follows file order, and returning false stops it. The folder is current during the callback and restored after it. A missing table simply yields no lines. The dialog picks up entry 22, and a bad bitmap there leaves the rest picture unset but is logged.